The end-to-end tutorial test plays a scripted new player in a real window. It can stall or flake where a real player would aim or dodge. It waits for a kill that may never come, and a plane that keeps being hit may never finish repairing. The script should step in at those points, and the file's header comment should say so, so the test reliably reaches "TRAINING COMPLETE!".

The header comment describes the script purely as key presses: launch, turn both ways, fire until something goes down, pulse the thrust, take a hit and stop firing to repair, then wait for the farewell. Pressing keys alone doesn't guarantee a fighter crosses the guns. It also doesn't guarantee the sky stays clear long enough for a repair. So the run depends on enemy placement. I'll have the script put a fighter in front of the guns when no kill has come, and clear the sky while the plane repairs. I'd rather help at those two points than stretch the waits, because a longer wait still gives no guarantee.

The comment must say this, because a reader would otherwise assume the whole path is pure input. The rest stays as it is: the shutdown save clears the tutorial flag, the second start offers the title prompts and launches without a tutorial, and steps are written beside TUTORIAL_SCREENSHOT. The test should still pin down that the kill step and the repair step each complete, and that "TRAINING COMPLETE!" appears.